The channel tests repeat the same two-line ritual each time a fixture setup must succeed: capture the output of set_up, then assert that the run did not stop, attaching that output to the failure. This boilerplate is noisy and easy to get slightly wrong. I want a single concise assertion for this, so the tests read as intent and still show what setup printed when it stops.

In this hotstart test I call set_up twice. The first call has no hook. The second has a hook that points the model at the written end.dht. Each time I store the returned console text in a local variable and then run ASSERT_FALSE(stopped()) with that text streamed in. The fixture is gaining a set_up_ok helper. It runs set_up with an optional before-hook, makes a non-fatal EXPECT_FALSE(stopped()) that carries the printed output, and returns whether the run kept going. Wrapping that helper in ASSERT_TRUE gives me a fatal stop without losing the diagnostic, because the expectation inside has already recorded the output.

I keep ASSERT_TRUE rather than plain EXPECT_TRUE. The lines that follow index m->yp, chan_depth and area, and those arrays are only valid once setup has finished. The lambda passed for the second setup moves unchanged into the helper's argument. The LakeLeakage SetUp gets the same treatment. No new test is needed. The existing assertions on the hotstart values (10.3, 0.5, 1.25) still pin the behaviour down, and a stop in setup should still fail the test with its printed text.